Adding records to an object store one at a time is slower than it needs to be. Every add rebuilds the INSERT text from scratch, copies all of the record's values into a fresh vector before binding them, and looks up the store's table information more than once. A burst of adds of same-shaped records into one store repeats all of this per row. Adds should cost little beyond SQLite's own work. An add to a store that does not exist should be refused and reported as failed. The stored rows, key checks and column creation should behave as they do now.

Right now `IndexedDbRecord` is a vector of name/value pairs. For every `ObjectStore::add`, `insertRecord` walks those pairs, concatenates quoted column names and `?n` placeholders into new strings, and copies each `SqlValue` into a local vector so `SqlQueryBuilder::exec` can bind them. Before that, `add` asks `SqlQueryBuilder::primaryKeyColumn` for the key column, and `addMissingColumns` fetches `tableInfo` for the same table again. In a tight loop of adds, like the `nativeAdds` benchmark, all of this work is redone on every row even though the table and the field names never change.

I can fix the value copy by changing the record's layout. If it holds names and values in two parallel vectors, the value vector can be handed straight to `exec` and bound where it sits. That also gives the column list as a plain vector of strings, which I can compare and keep. The record needs a small interface: append a field, find a field by name (replacing the local `fieldNamed` helper), `size`, `empty` and `clear`. I have to update every caller that builds records with `emplace_back` or `reserve`. That means the script binding's `recordArg` and `fieldsArg`, and the benchmark. `namesUsable`, `addMissingColumns` and `replaceRecord` switch to iterating `names` and to the new lookup.

For the statement text, I considered caching one text per table/shape pair in a map. A burst of adds almost always repeats one table and one shape, so keeping only the last INSERT on the connection is enough. The cache holds the table, the column vector and the text, and it is rebuilt only when the kept text is empty or the table or column vector differs. Building the text moves into `SqlQueryBuilder` next to `select`, which returns empty for an empty table name. The cached text depends only on the table and column names, not on the schema version. Because of that, `forgetSchema` does not need to drop it: after `addMissingColumns` alters the table, the same text is still correct. The connection returns a reference to its kept text. That is fine as long as `exec` uses it before any other insert is prepared on that connection, and in `insertRecord` it does.

In `add` I want one `tableInfo` lookup, shared by the key check and by a new overload of `addMissingColumns` that takes the info directly. The old overload stays as a thin wrapper for callers that do not have the info. For the key column, I use the table's `primaryKey`, falling back to `kDefaultKeyPath` when it is empty. This probably matches what `primaryKeyColumn` returns, but that still needs a look so the two cannot drift apart. Requiring the info to exist also means an add to a store with no table is refused outright. Before, it went on to create columns and insert into a missing table. It also guarantees `op.connection` is non-null before `insertRecord` dereferences it.

Edge cases to keep in mind. Records whose field order differs must not reuse the wrong text, and comparing the whole column vector handles that. Two stores taking alternating adds simply rebuild the text each time, which is no worse than now. `put` and `replaceRecord` keep their behaviour and only change how they look up fields.

Tests should cover these cases:
- Adding to a nonexistent store reports failure and creates nothing.
- Records lacking the key field are still refused, both with the default key path and with a declared key.
- Consecutive adds with differing field order or field sets land in the right columns.
- An add that introduces a new column, followed by more adds of the same shape, stores correctly.

The benchmark should confirm the per-row cost drops.